Several engine-turn tests pack more than one value into a single assertion, such as `sideToMove * 10 + thinking` compared with `ColourBlack * 10`, or `thinking + computerToMove` compared with 0. When one of these fails, the report shows only a combined number, so whoever reads it has to decode which field is wrong. The packing can also hide real bugs: values that cancel out, or values of ten or more, can still produce the expected total. Each test should check each value on its own, so a failure names the field and the value it actually has.

The engine-turn tests check game state after `ComputerMove` by folding several fields into one integer. The first-move test compares `sideToMove * 10 + thinking` with `ColourBlack * 10`, and `modified * 10 + player[ColourWhite].clockSeconds` with 10. The break test does the same for `ply` and `sideToMove`, and adds `thinking + computerToMove`. The castling test builds a three-digit number from the piece kinds on c1, d1 and a1, and another from `computerToMove` and the beep count. The record-limit test adds `thinking` and `computerToMove` again. Each of these reads as one expectation but really checks two or three things.

This causes two problems. The first is diagnosis. If `sideToMove * 10 + thinking` comes out as 11, the reader has to work out that thinking is 1 and not that the side is wrong. The castling case is worse, because a wrong piece on any of three squares shows up as one opaque number. The second is aliasing. A sum compared with zero passes when one field is 1 and the other is -1. A `a * 10 + b` encoding is only exact while `b` stays between 0 and 9, and a clock or a counter can leave that range and still match. Such tests can pass even though the state is wrong.

The fix is one `EXPECT_EQ` per field, using the named constant where there is one. From the packed expectations I can work out the intended values: `sideToMove` is `ColourBlack` with `thinking` 0, `modified` is 1 with the White clock at 0, `ply` is unchanged with White to move, and `thinking` and `computerToMove` are both 0. For castling, c1 holds `PieceKing`, d1 holds `PieceRook` and a1 is empty. The old expression implied a1's kind is 0, so I will compare it with `PieceNone`, which is probably 0. Then `computerToMove` is 0 with exactly one "Beep". A helper that formats tuples would also work, but separate plain expectations are simpler and match the style the tests already use for `bestMove.fromX` and `ply`.

Splitting the checks should not weaken anything. Every new pair must pin the same values the packed form required, not just values consistent with it. I need to make sure each expected value is exactly the one the old arithmetic encoded. The first-move test runs in a loop over `r`, and the existing `<< r` annotation on the table check already identifies the iteration. Where I split the checks inside that loop, I may leave them without extra context.

The same packing appears in other test files: the play tests, the board-view cell tests, and the move tests for castling, en passant and `ClearMarks`. They should be unpacked in the same way so the suite is consistent. For example, the `BoardSquareAt` cases encode the square as `file * 10 + row`, or -1 when off the board. Those are better expressed as an on-board flag plus a separate file and row. Production code does not need to change.

After the rewrite, every assertion in these tests should compare one observable value with its expected constant. That way a failure in the castling commit, the break handling, the opening-table move or the record-limit guard names the exact field that is wrong. The call-sequence and message checks already compare whole vectors and strings, so they stay as they are.